Filling an album's songs from a MusicBrainz release uses its own copy of the "fill only the empty song slots" rule. The catalogue side has a song fill of its own, so the same rule is written twice and the two can drift. I want release lookup to share the catalogue's song-filling behaviour and keep everything else as it is. Typed titles and times stay untouched. Tracks past the last slot are dropped. Release titles are not shortened. The summary still reports how many song titles and song times were filled.

Today `fillFromRelease` copies the typed album's titles and times into a local `SongSlots` made of two parallel arrays. It turns each track of the chosen medium into an `IncomingSong`, with the formatted length only when `times == ReleaseTimes::Fill`, and calls the local `fillEmptySongSlots`. That function walks the smaller of the incoming count and the slot count. It fills a title or a time only where the slot is empty and the incoming value is not, and it counts each kind as it goes. The header declares these structs and that function next to the release types, so release lookup owns a second song-slot model beside the catalogue one.

I plan to delete the local copy and call `fillEmptySongs` from `core/catalogue/songfill.h`. Its slot and incoming entries take three fields. I fill the first with an empty string and the other two with the title and the time. I still need to check what that first field means, so I don't put anything into it by guessing. The shared result has no running counters. It returns `songs` plus a `placements` list whose entries carry `titleFilled` and `timeFilled` flags, so I count them with `count_if` through a pointer-to-member helper. The rest of the summary wording stays as it is: "N song title(s)" and "N song time(s)", added only when N is above zero.

`fillEmptySongs` also takes an int third argument, probably a length cap on titles. The sheet already cuts a title to its field when it shows it, so I pass `std::numeric_limits<int>::max()` and leave a one-line comment saying why. The alternative is to pass the field width and truncate here. That would store a clipped title in the album record even though the full text is known, and the display would clip it anyway. Keeping the full title seems better.

Edge cases follow the old rule. A typed title or time is never overwritten. An empty incoming time, which is what `ReleaseTimes` other than `Fill` produce, leaves the slot's time alone. Tracks beyond the last slot are ignored. I should confirm that `fillEmptySongs` keeps all three of these and counts a placement only when it actually writes a value. If it does not, the numbers in the summary would change. The header loses `SongSlots`, `IncomingSong`, `SongFill` and the `fillEmptySongSlots` declaration. Anything else that used them needs a look, and `<limits>` becomes an include here.

The existing test called `fillEmptySongSlots` directly, so it has to move up to `fillFromRelease`. The new test types only the last slot's title and gives the first medium thirty tracks titled "t" with a length of 1000 ms. It then checks four things. The typed title in slot 25 survives. Slot 24 gets "t". Slot 25's empty time becomes "00:01". The full summary reads "25 song titles and 26 song times", which pins both the per-kind counting and the cutoff at the last slot.